On the greeting player, Back does the same as Stop: pressing it while a greeting plays simply ends the playback. Back should instead return to the start, so that a greeting that is playing begins again from the top, on both the MSN form and the caller form. This matters because someone checking a greeting wants to hear the opening again without pressing Stop and then Play. The tests that run under the test command's sound server should prove that Back really restarts playback and that Stop ends it.

Today the form wires its Back tool to stopClick, which stops both the player and the recorder, so Back cannot be told apart from Stop. The form will get its own handler for Back. It stops any recording and, if the player is playing and has a file, calls PlayFile on that file again. When nothing is playing, Back leaves the player as it is. Most of my work is in the shared test helper header, because both forms need the same check and the same kind of greeting file.

The hard part is seeing from a test that playback really started over. Asking the player whether it is playing would pass whether the greeting restarted or just kept going. I will ask the sound server instead. Running pactl list sink-inputs and keeping the entries whose application.process.id matches this process gives the indexes of our playback streams. A stream started anew gets a new index, so after Back there must again be exactly one stream, with a different index list from before. After Stop the list must be empty. Without a server the list is simply empty, and the tests skip unless PULSE_SERVER is set. The MSN form presses its buttons with f.button and the caller form with f.click, so the shared check takes a callback that presses a named button.

The greeting has to still be playing when Back arrives, so the test writes twenty seconds of A-law line silence (0xD5, 8000 bytes per second) behind a header from MakeWaveHeader with WaveFormatALaw. That means including the wave-file header and <vector>. I still need to check that <fstream>, <functional>, popen and getpid are reachable from the existing includes. The caller-form test should also show that once PersonalVoice is unchecked, Play produces no stream at all.